The soak test, like the chase and player tests, builds its own copy of a running game. It assembles the world, a player, an enemy array and a state lock by hand, initialises the player, spawns each enemy and steps them in a loop it writes itself. Each test repeats the game's tick order and spawn logic, so any change to how the game ticks or spawns can leave the tests checking something the game no longer does. The tests should run the same setup and tick that the real game runs.

Right now Soak owns a TestWorld, a separate Player, an Enemy array, and an ALLEGRO_MUTEX that it creates with al_create_mutex and frees in its destructor. That destructor is why the copy constructor and copy assignment are deleted. The constructor calls initPlayer, then draws a start x for each enemy with drawEnemyStartX and calls spawnEnemy. tick() copies "the game's order" by hand: advancePlayerTick, then stepEnemy for each enemy. Chase carries the same copy and the player tests part of it. stepEnemy now takes a View, so the soak's and chase's hand-written tick loops would also have to compute that view, and that is one more place for them to drift from the game.

I'm switching the fixture to TestGame, which probably owns a real Game together with its player, enemies and stateLock. Soak keeps player and enemies only as references into it, so the rest of the test body doesn't change. Spawning goes through spawnEnemiesHere(test.game, nullptr), and tick() becomes tickGame(test.game). I could instead keep the hand-written loop and only pass the new view argument, but then the test would keep restating game logic it is meant to check. The lock now belongs to the game, so the mutex, the destructor and the deleted copy members all go. MouseTargets now takes test.game.stateLock. The view header moves from presentation to actors, so that include changes as well.

One thing to watch is member order. player and enemies bind to test, and targets reads test.game.stateLock, so test has to be declared first, which it is. Spawning must still happen after test.generate, because the start places are drawn after the world is made. The soak's seeded results should come out the same. The tests should still show the same mining and walking counts under the shared tick, and the player tests should confirm that a fresh TestGame has the new-game start values.